Today every new archive is created already filled with the demonstration firm: its users, groups, parties, cases, invoices and AML registrations. A real firm starting out should be able to create an empty archive instead. That archive holds only the defaults, the administrator and whatever the program needs in order to work. It should not carry sample data that the firm would then have to delete.

Right now fillDemoFirm calls every filler unconditionally. It fills firm, catalogues, subjects, offices, parties, cases, case rows, accounting and AML, and then syncs identities. So opening a new archive always yields the demo studio. The opening code needs to choose between demo content and an empty firm, and the natural place for that choice is a Scope value passed down through the fillers. A second entry point that duplicates the sequence would drift from the demo one over time. Catalogues, subjects and offices are reference data, so they stay as they are. The firm, parties, cases, accounting and AML fillers take the scope and keep only what a base firm needs. That is the administrator, the everybody group, the reserved case, currencies and service types. Case rows belong only to demo cases, so I skip them outright when the scope is not Demo.

The inner fillers each need a scope parameter and a base-scope rule. fillParties is one of them, and I still need to check what it should keep. The reserved case probably refers to some party, so whatever fillParties keeps in base scope has to satisfy that. syncIdentities still runs in both scopes. A test should build a base archive and assert a few things. It should contain only the administrator and the everybody group, and the configuration's name and address should be blank. It should have no invoices and no registrations. It should still contain the reserved case. The demo archive should be unchanged.